A page can hand decode_call arguments that are not deep but are enormous in count: an object with hundreds of thousands of keys or an array with a million elements, within the body size limit. Decoding such text builds a huge tree and ties up the thread doing it. No legitimate call needs that many values. Such arguments should be refused with a clear JSON error naming the limit, while calls at the limit still decode and the existing depth refusal keeps working.

Today the call's arguments are probably checked only for nesting depth before parsing; deep text is refused with "the call's arguments nest deeper than 256 levels". A flat but very wide object or long array passes that check and goes to the parser, which allocates a node per value. The body cap of 64 MiB still leaves room for millions of values. I want a second bound: a count of values, refused with "the call's arguments hold more than 1000000 values". Counting should be cheap and linear. A reasonable approach is to count separators that introduce a new value, commas and colons outside strings, so the count tracks the number of values without building anything. That is also why commas inside strings must not count, and why an object of n keys counts roughly two values per key, so 500,000 keys sits at the limit while 500,001 goes over it.

The test should pin both edges for objects and arrays. An object of 500,000 keys and an array of 999,999 elements decode, and one more key or element is refused with the exact message. A string holding three million commas still decodes. Text that is both deep and long must still report depth, so the depth check keeps priority over the count. Moving decoding off the main thread and moving rather than copying large arguments are related concerns. The existing tests for other refusals still need a look to confirm their messages are unchanged.